While a run is going, a live status line is probably being kept on the terminal. Messages from the input sources (a device that went away, a first input fault, the summary of repeated faults) get written over or into it and come out garbled. Each should appear cleanly on its own line.

In this file, went_away, note_fault and say_repeated_input_faults write to stderr with fprintf directly. Nothing first settles whatever is being drawn on the terminal. So if a status line is live, probably redrawn in place, a message lands mid-line or gets overwritten by the next redraw. Other places that speak during a run, such as the missing-trigger warning and the unwritable-log message, now call before_message first. The input diagnostics should follow the same rule rather than each site clearing the line its own way.

In note_fault the call belongs inside the count==0 branch, next to the fprintf. Repeats that are only counted print nothing, so they should not disturb the status line. In say_repeated_input_faults I call it once per line inside the loop. That relies on before_message being cheap and harmless when nothing is drawn, which still needs a look. A test should check that a dropped input's message starts on a fresh line while a status line is active, and that a silent repeat leaves the status line alone.